When the operator accepts an unverified server certificate, that acceptance only lasts for the one transfer object. The next connection in the same request run warns about the same certificate again. An acceptance should hold for the rest of the run, so the operator is asked only once.

Today, when the operator accepts the certificate, AskCertificate logs it and inserts the SHA-256 into m_acceptedCertificates, a member of this TInetTransfer. The SSL verify callback consults only that set. A fresh transfer object made later in the same generator run starts with an empty set, so it warns about the same certificate again. I want a run-wide record: when the operator accepts, I also pass the fingerprint to RememberAcceptedCertificate from the new AcceptedCertificates header. The verify callback then also asks IsCertificateAcceptedInRun. TRAPlugin::GenerateRequest opens a TAcceptedCertificatesScope around RunGenerator, so the acceptance lasts until the run ends and never beyond it.

I keep the per-transfer set alongside the run-wide record. That way the behaviour stays the same if no scope is open, which is probably the case in some direct tests. The acceptance still needs an error that IsAcceptableCertificateError allows. A test should check three things: a second transfer in one scope accepts the same certificate without asking, a transfer after the scope ends asks again, and a cancelled prompt records nothing.